Several lines in this character test file run past the project's column limit. They are in the quaternion helpers `mul` and `rot`, in the list of animation names the demo-character test checks, and in a failure message in the ground/snapshot-region test. Because of these lines the file does not match what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. I want the file to conform to the configured style, with no change to what any test does or asserts.

Each component of the quaternion product in `mul` is already a short expression, but the four components are packed two to a line. The three components of the rotation matrix applied in `rot` each sit on one very long line. The `animations` array in `OffersTheNamesTheWizardAsksFor` is filled several names per line. The `ADD_FAILURE()` stream in the snapshot-region test is one line that runs past the limit. None of this is wrong at runtime. The only problem is that the file drifts from the formatter's output and is hard to read and diff.

The fix is to reformat these spots the way the formatter would, not to restructure the code. I could pull the matrix terms of `rot` into named locals, or move the animation names to a shared table. Either would be a real code change to test helpers, and that is out of scope. Breaking lines keeps every expression token-for-token identical, which is the property that matters here.

For `mul`, I put each of the four components on its own line. That also makes the x, y, z, w ordering of the braced initializer easy to check by eye. For `rot`, I split each component at its last `+` and indent the continuation. The three row sums stay visually separate and the operand order stays the same.

The animation array is the one place I expect to be surprised. Once the initializer no longer fits, the formatter switches to one element per line, aligned after the opening brace. That makes the array longer, but it leaves the literal strings exactly as they were. It also keeps the count the same, so the loop over `animations`, which calls `findAnimation` and tracks `sound`, sees the same inputs in the same order. I will re-read each string carefully, since a stray character in a name would silently change what the test checks.

The failure message breaks before the final `<< y`, aligned under the first `<<`. The text it prints does not change.

Nothing else depends on layout. I should still run the formatter over the rest of the file and any sibling test files that may have drifted the same way, so the check passes as a whole. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run on this file should report no differences.